The test suite's pseudo-terminal helper has a generic name that can be mistaken for, or clash with, a real non-test type. It should be renamed so it is clearly a test-only fixture, with the serial-line tests behaving exactly as they do now.

Right now `TermiosFailureTest` holds a `PtyPair pty` member. The test where the far end closes mid-use builds a second local `PtyPair replugged`, maps the port to its `SlavePath()` and reopens the line. The fixture in `TermiosLineTest` also declares a `PtyPair pty`. The name gives no hint that this is a test scaffold. If a production type with the same or a similar name exists or arrives, the tests become confusing or fail to resolve, probably with an ambiguity.

I prefer a plain rename to a "Test"-prefixed name over wrapping it in a test namespace or adding an alias. A rename leaves nothing ambiguous and needs no extra qualifiers at each use. An alias would keep the old generic name alive. The helper's definition and every use have to move together. That covers both fixture members and the replugged local here, and probably other test files, so I still need to search the project for leftovers. The interface, including `SlavePath()`, stays the same. No new test is needed: the existing line and failure tests should compile and pass with the same behaviour, which confirms the rename is complete.